The direction arrow ahead of the camera in race modes is an empty scene node, so players get no heading guide. It should show the arrow model the race's models pool loads. If the pool has no arrow, the race should still run without it.

Today initMisc creates a scene node named "ArrowNode" and adds it to the tray manager's 3D layer. It positions it ahead of the camera, but nothing is ever attached to it, so the arrow never appears. The race now loads its models through mModelsPool, which exposes the arrow entity as mArrow. The fix is to attach that entity to the node. I name the node after the entity, so the scene manager holds no second made-up name. When mArrow is null I fall back to an unnamed node, so the tray layer still gets a valid node and later positioning and rotation calls don't crash. Hard-coding the old name could also collide if another node took that name.

This needs the Ogre::Entity header. I should probably check that initModels runs before initMisc, so mArrow is set by then. A test should start a race and confirm the arrow node carries the pool's arrow entity. It should also confirm that a pool without an arrow still produces a positioned, empty node.